When the main window first shows, the picture window is placed at a size that does not match its drawings. It only takes the right size later, when it first paints. It should appear at its final size right away, and be positioned correctly under the main window's frame.

Right now FormShow builds the lists if needed, calls placeImages, and shows images_. Only after that does it register onFrameKnown callbacks for both windows, and those call placeImages again. The picture window's size comes from its drawings, and those are produced by the lookup. The lookup apparently runs only at first paint, so placeImages works with a stale size. My fix is to trigger the lookup (find->click()) before placing, but only when !looked_ or when lastText_ differs from Edit1->text(). That avoids redoing work on a second show with unchanged text.

I also want to show images_ after its onFrameKnown watcher is set up. The frame may become known as soon as the window shows, and registering afterwards could miss that moment. Moving show() inside the images_ null check keeps the guard. A test should check that, once FormShow returns, the picture window already has its drawings' size and sits below the main frame. It should also check that a repeated show with the same text does not rerun the lookup.